When SYNC is pressed a second time while the controller link is still going online or offline, the press is silently dropped. The button then shows the wrong state. The operator's last press should show at once on SYNC and be carried out as soon as the switch under way finishes.

Today SetOnline returns at once when m_switching is set. That guard exists because posted work runs inside its delay waits, and a second switch would interleave on one port. The guard is sound, but it throws the request away. The model then judges SYNC by LinkState() != Offline, so during a switch it shows the old state. A second click is decided from that stale state too. I'll keep the guard and record the last request in m_wish. After the online wait, if the wish turned off, I go offline. After setState(Offline), if the wish is on, I go online again. Wanted() reports m_wish while switching and the link state otherwise.

The callers also need to change. showLink, BtnSyncClick, SetControllerOnline, ApplyOptions and the form's SYNC-down test all move from LinkState to Wanted(). Otherwise the button and the toggle keep reading the stale state.

A test should press SYNC off from inside the delay while going online. The link should end offline and send "G000" then "Q". A second test should press SYNC on while going offline: Wanted() flips before the switch finishes, and the link ends online after "Q" then "G000".